The help text that the round-trip tool prints is built as one long chained expression. When the formatter runs with the project's wider line limit, that expression probably gets reflowed so that source lines no longer match output lines, which makes the usage text hard to read and edit. The same formatting pass is reflowing other long lines in the project. I want the usage text laid out so that each line of the synopsis stays on its own source line under the formatter, and the printed help must not change by a single byte.

Today `Usage` computes `run`, `more`, `also` and `help` and then returns one expression. It joins the first seven synopsis lines with `std::string` `+`, then adds a block of adjacent string literals that the compiler merges into a single literal. The layout depends on every continuation line starting with a `+` operand at a fixed indent. A formatter that is free to pack operands up to a wider column limit can merge or split those operands. The other reflowed lines in this pass suggest such a limit. Once that happens, the source no longer reads like the help it prints.

My plan is to declare a local `std::string text`, set it to the first synopsis line, append each later line with its own `+=` statement, then append the literal block and return `text`. Each statement is short and complete, so the formatter has nothing to join, and each source line still maps to one output line. I could fence the function off from the formatter with off/on comments instead. That leaves a hole in the formatting rules and does nothing for the long temporary chain. Splitting into statements fixes both. It probably also saves a few temporary strings, though that hardly matters for help text.

The output must stay exactly as it is, so I need care at a few points. The first statement still has to start from `run`, a `std::string`, so the `+` with the literal works. `"       " + help` stays valid because `help` is a `std::string`. The long description must stay one group of adjacent literals appended in a single `+=`. That keeps the embedded newlines and the wording from "Renders a test movie" through the limits line unchanged. It also keeps the "(defaults:" line break and the codec list as they are. The indents set by `more` (the length of `run` plus one) and by `also` do not change.

Nothing else in the program has to change for this. The same formatting pass reflows other files, such as the snprintf call in the frames step, the `FillInSoundAfter` ternary, and the test case table. Those changes are layout only, and I only need to check that they still compile and read well.

A test should pin down the whole `--help` output, and ideally the usage text printed on a bad argument, against the exact expected string. It should cover both a named command and an empty or null `command`, where the name falls back to "vyr_roundtrip". That way any slip in spacing or newlines shows up as a failure rather than passing unnoticed.